A translated text cannot end in a blank it needs. The game puts something right after some texts, such as a password's digits, and such a text must keep its last blank. A plain blank at the end of a line may not survive, so translators need a dependable way to write one.

Right now `unescape` knows only "\n", "\r" and "\\". Any other backslash sequence is a fault, and the message lists just those three. A translation line that has to end in a space has no way to say so. A bare trailing blank at the end of a line may not be kept, and a translator reading the file can't see it anyway. Texts the game fills in right after their end, like a password prompt followed by digits, then come out run together.

I'll add "\s" as one more escape that stands for a single blank. It is explicit and visible in the file, and it follows the pattern of the existing escapes. I would rather not change how whitespace at line ends is handled. The fault message for an unknown escape has to list \s too, and the comment above the function should say why \s exists. A test should pin down that a value like "cancelled:\s" reads back as "cancelled: " with the blank at the end.